When a host starts us with a narrow processor mask, the live engine's threads stay confined to it. Constructing GameLiveEngineControl should let every thread of the process run on every online processor the process's cgroup allows. It should also stop logging that affinity was left as the host set it.

Right now the constructor of GameLiveEngineControl registers its message handlers, logs that processor affinity is left as the host set it, and then loads ffmpeg and the media engine. The comment's reason is that on Linux the mask would bind only the calling thread. But a host that narrows affinity before constructing us leaves every engine thread on that narrow set, which throttles encoding. So I want to widen the whole process. I'll use SetProcessAffinityMask with the active processor mask from GetSystemInfo, rather than a per-thread call that would miss threads already running. Whether the Linux side of SetProcessAffinityMask really applies the mask to every thread of the process still needs a look. The request for all processors is clipped to what the cgroup permits.

The log line goes away, so the existing construction test must stop expecting it. The ffmpeg and media-engine load lines become the first two texts. A new test should narrow both the constructing thread and a second live thread to one CPU. It should construct the control, then check that both threads' masks equal what the kernel grants a thread that asks for every CPU. Finally it should restore the test thread's original mask.